Looking up shaped words in the cache is a hot spot: every word of a chapter, often a hundred thousand of them, goes through it during layout. Two things make each lookup slower than it needs to be. Hashing the key costs one multiplication per character, and each multiplication has to wait for the one before it. And checking a candidate slot means jumping into the separately stored entry just to learn where its key lies. Lookups should cost less, both in arithmetic and in memory touched, while returning exactly the same words as today.

Today `Find` builds `key_` from the font data, a 0xFFFFFFFF separator and the text. It then runs FNV-1a one `char32_t` at a time and finishes with a mixing step so that the low bits, which pick the slot, depend on every character. `SlotOf` probes linearly. On a slot whose hash matches, it reads `kept_[at.kept]` for `keyOffset` and `keyLength` and compares a substring of `keys_`. `kept_` is a deque of entries that also hold the shaped word, so that read probably lands on a cold cache line.

For hashing, I will feed two characters per step, packed into one 64-bit value, which halves the chain of dependent multiplications. A plain FNV multiply only carries bits upward, so the upper character would never reach the low bits until the final mix. To fix that, I fold the high half down after each step with `hash ^= hash >> 32`. An odd key length leaves one last character, which is hashed the old single-character way. The final mix stays as it is. Hashes will change, but `kept.hash` is set from the same `hash_`, so slots and entries stay consistent.

For the comparison, I would rather not reorder `kept_`: the deque is there so that found words keep their addresses. Instead I copy `keyOffset` and `keyLength` into `Slot`. That makes each slot larger, but it lets `SlotOf` check hash, then length, then `std::equal` against `keys_` without touching `Kept`. Every place that fills a slot has to write the new fields. In `Add` they come from `keys_.size()` and `key_.size()` before the key is appended, and `Grow` copies them from `kept_[index]`. Tests should pin down several things: keys of odd and even length, words that share a prefix, a lookup that still succeeds after `Grow` rehashes, and that an equal hash with a different key length is not treated as a match.